Several test files each define their own copy of the same small helpers. They build a certificate list from X509 pointers, give PEM labels a different name, drop a final newline, and format the verify failure message. The copies have drifted in name and behaviour. One shared set is wanted so the tests agree and stay easy to maintain.

Today the verify test has list_of and failure_text, and the end-to-end test has verify_error and a Pki::without_last_newline member. The PEM loader test has without_final_newline plus a relabel built on its replace_all. The alloc failure test and the date test build the same things inline. The x509-label case only replaces the first BEGIN and END, while relabel rewrites every " CERTIFICATE-----". I will put one version of each in the shared test PKI helper and declare it in its header, which then includes pem_loader.h so CertificateList is visible. relabel gets its own loop rather than relying on replace_all, which is local to one file. The loop resumes after the inserted text, so a label that contains CERTIFICATE does not match again.

Every caller then switches over. The local copies go, and verify_error becomes verify_failure_text plus "\n". list_of must up-ref each cert so the list owns new references. without_final_newline assumes a non-empty string. The existing expectations should still pass unchanged. A relabel of a multi-cert bundle would show that every marker is rewritten.